The settings tests have grown repetitive, and the ini reader tests in the neighbouring file are being merged into one table-driven case. The settings suite should get the same treatment. Today it has a separate test that only checks the values used when no file exists, and the sample-file test copies the same long list of seventeen fields twice. There is also a test for string settings and the game log that ties this suite to the game-log module. I want a shorter, table-driven suite that still pins the defaults and the sample file, and is easier to extend when a setting is added.

Right now the fixture writes an ini under `dir_`, and `TearDown` closes the game log, resets `gs_info.logGame` and deletes the ini and `game.log`. `NoFileGivesTheDefaults` loads a nonexistent path and asserts about eighteen fields one by one. `RangesFallBackToTheirStatedValues` is already a table of text, field pointer and expected value. `StringsAndTheGameLog` checks quoted book names, the syzygy path, appending to an existing log, dropping writes after close, and truncating a long `BookFile` to 99 characters. `SampleIniHoldsTheDefaults` loads the sample, builds one array of seventeen int32 fields, reloads from a missing path, builds the same array again and compares the two element by element.

The trouble is duplication, not a wrong result. The default values already sit in the range table's expected column, since a bad value falls back to the default, so a separate defaults test repeats them. The sample test spells out its field list twice, and the two copies can drift apart when someone adds a setting to one and forgets the other.

I'll fold the defaults into the range table as cases with empty text: an empty file should give `maxDepth` 64, `hashSize` 4096 and `syzygyMen` 5. That reuses the loop that is already there rather than keeping a second hand-written list. One thing to keep in mind is that an empty file is not the same as a missing file. The missing-file path is still exercised by the sample test's reload from `/nonexistent/quintarex.ini`, so that route keeps some coverage. Several fields that the old defaults test checked, such as `hashEntries`, `pawnHashEntries`, the `TimeControl` times and the string defaults, are not in the new empty-text cases. Some of them may already be covered by other rows of the table or by the hash-size test, and that is worth checking before I drop them.

For the sample test, a lambda `snapshot` that returns a `std::vector<int32_t>` of the seventeen fields gives one list, taken once before and once after the reload, and compared with a single `EXPECT_EQ`. gtest prints both vectors on failure, which tells me less than "key i" did but is still enough to diagnose. That needs `<vector>`, and `<sstream>` is no longer used. The log file name and syzygy path remain compared as strings.

Dropping `StringsAndTheGameLog` and `NoFileGivesTheDefaults` removes the only reason to include the game-log header and call `closeGameLog` in `TearDown`. The quoting rules are now pinned in the merged ini reader test, but the 99-character book truncation and the game-log append and close behaviour probably need a home in a game-log test of their own, and I should check that one exists. There is also a risk if the sample file sets `LogGame` on: the log would stay open after that test now that teardown no longer closes it. The sample is expected to hold the defaults, so `logGame` should stay 0, but I'll check that.

What the tests should pin: an empty file yields the stated defaults through the same table as the range fallbacks, and loading the sample yields exactly the same numeric and string settings as loading nothing, apart from the book path, which must be `/usr/share/games/gnuchess/book.bin`. The skip when the sample is unreadable stays as it is.